The slideshow's "skip pictures that cannot be shown" logic is written out twice: once when a slideshow starts from the menu and again on every timer tick. The two copies have already drifted. The tick guards against a slideshow with no direction, but the start does not, and the start also relies on a bare index 2 to mean the 終了 item. Starting and ticking should follow one rule for when to skip, when to stop and when to give the end message, so a later fix cannot land in only one place. The stop item should be named, not left as a number.

Right now m31_Click and Timer1_Timer each hold their own loop. The loop checks whether the current index lies outside 1..maxid, and if so it stops Timer1, tells the user kSlideEnd and returns. Otherwise it asks Form3 to show the picture. It returns at once on Shown::Ended, leaves the loop on Shown::Yes, and otherwise steps on. The only real difference between the two, besides the show call, is how they step. The start adds d unconditionally. The tick, following its own comment, falls to 0 when stp is zero, so that the next check ends the show rather than retrying the same picture forever.

I want one helper that both call. It takes the form, the index by reference, the direction, and a callable that performs the actual show and returns a Form3::Shown. The two callers really do show differently. The start calls showSlideStart with a caption, which uses Label2's caption when the index is the selected one and otherwise the number. The tick calls showSlide. A std::function parameter covers both without templating, and the cost is irrelevant at timer rate. The helper returns true only when something was shown and false for both the end-message case and the Ended case. Both callers just return on false, so a bool is enough. I am keeping the tick's zero-direction handling as the shared rule, so the start gains that guard as well. Whether d can ever be 0 at the start depends on how it is computed from index, and I should check that.

I also considered leaving the loops in place and only syncing the step line. But the duplication is the reason they drifted, so folding them together is the better fix. I am keeping the helper file-local in an anonymous namespace. It does touch maxid, Timer1 and app() on Form1, so I need to confirm those are reachable from a free function, or else make it a member. The magic 2 becomes a constant for the stop item, placed next to a comment naming the three menu items.

The tick needs care with types. scount is a 16-bit value updated through cint. In the helper, k is a plain int and is only narrowed back with cint(k) once the loop finishes. The range check against maxid runs before any show, so the intermediate values stay small. One difference is that scount is now written after the search rather than at each step. I should look at whether showSlide or anything it triggers reads Form1's scount during the call. If it does, the old per-step updates mattered. I assign scount before testing the result, so the end state on early return matches the old code.

After a successful show, the follow-up logic is unchanged. The start sets scount to k + d, stores stp and sets the interval. The tick records the shown index and advances. The wasRunning check against Timer1->isActive() also stays as it was.

Tests should pin down several cases. A start on an unshowable picture should skip forward in the chosen direction. Running off either end should give exactly one kSlideEnd message and leave the timer stopped. Ended should return silently with no message. A zero direction should end the show instead of hanging. The stop item should still halt Timer1 without checking the interval text.